When a form text is nested many thousands of levels deep, regenerating it for a save or for a subtree's text indents every line by 2 spaces per level. The output then grows with the square of the depth, and the program tries to allocate an enormous amount of memory. Such a document should instead fail with a clear error before anything large is built, just as saving an empty document does.

Today BuildNodeText passes emitBlock a lambda that builds each indented line and appends it to out. RegenerateLines throws EDocumentError only when the tree is empty, and otherwise calls BuildNodeText on each top-level block: one block for a binary form, every block for a text. Nothing bounds the output size. Since indentation is 2 spaces a level, a text with 100,000 levels of headers would come to some 20 billion characters. I want a pre-pass that reuses emitBlock with a counting callback. It sums indent, text length and 2 for CR LF, and it refuses anything over 2^30 characters by throwing EDocumentError with a new TextTooLargeMessage. Measuring through the same emitBlock keeps the estimate exactly in step with what would be written, and nothing is allocated before the check.

If RegenerateLines kept calling BuildNodeText, each block would be measured against the limit separately. Several blocks could each pass while their total goes over. So I measure the whole set of roots once at depth 0 and then emit them directly. The line-building lambda becomes a LineSink struct so both paths share it. The empty-tree check and the binary one-block rule move into a private blocksToSave, which SaveBytes probably needs too. Tests should pin three things: an over-limit text throws the new message, a normal text regenerates unchanged, and an empty tree still throws NoComponentToSaveMessage.